When zel_info is started with an empty argument vector (argc of 0, argv holding only a null pointer), it should still fail cleanly with exit status 1. Any message it prints should name the program as "zel_info" rather than breaking or showing garbage, because argv[0] is missing.

Most paths through zel_info_main probably take the program name from argv[0]: for the usage text and for the message start-up prints when no shared memory is loaded. With argc 0, argv[0] is a null pointer. Formatting it or building a std::string from it is undefined behaviour or a crash, not a tidy exit. The fix belongs where the name is derived. When argc is 0 or argv[0] is null, it falls back to the literal "zel_info". I prefer that to rejecting argc 0 early with a special message, because the ordinary error paths then keep running and only the name changes. Any other place that reads argv[0] still needs a look.

The test sets KTE to SAMPLE_KTE and USER to "tester" so the run gets past the user-name check. It then calls zel_info_main(0, no_args) with stderr captured. It pins down a return of 1 and that "zel_info" appears in stderr. It does not fix which message carries the name, since either usage or start-up may produce it.